When the MIDI back end is slow to answer while the program is setting up, opening the remembered controller times out, and the session never tries again. The controller stays dead until the user reopens it by hand, even though the device was there all along. A slow moment of the back end should not cost the controller. The open should be tried again once the back end can answer, and the failure should be reported once, not on every retry. An open the driver actually refuses should still count as a plain failure.

Today `OpenInput` resolves the device and checks its range, then calls `m_midiIn.Open(this)`. If that fails, it simply returns. The only path that opens a device later is the watch. `Look` goes on only when the input is open or the device is marked absent (`m_bMidiAbsent`). `OnListed` calls `StartLater` only under that same absent condition. A device that is present but whose open timed out is neither open nor absent, so nothing ever looks for it again. There is a second loss: a device opened by position gets its name stored only after a successful open. After a failed one, nothing is remembered for the watch to resolve later.

The cause is that a timeout and a real refusal look the same to the session. Once the bounded driver reports a late open as its own code, `MIDI_LATE`, `CMidiIn` can record whether the last open failed only because it came too late. `Open` and the callback of `OpenLater` both set that state, and the session can then ask `OpenWasLate()`. I'd rather keep a separate session flag, `m_bMidiLate`, than set `m_bMidiAbsent` on a late open. Absent means the port is gone and has its own meaning in `ArmLook`, where it is used to wait for announced arrivals. A late device is present and only needs another attempt.

With that flag, the existing watch path does the work. `Look` also lists when the open was late. `OnListed` starts a background open when the device is late (or absent) and present and `Resolve` succeeds. `StartLater`'s callback recomputes the flag from the new result, so a retry that is late again keeps retrying, and one that succeeds or is refused stops. In `OpenInput`, the name is remembered when the open succeeded or was late, because the retry resolves by that name. `Start` and the map refresh then happen only if the open succeeded. `CloseInput` clears the flag, so a closed session does not chase an open.

`ArmLook` needs care. A back end that was busy announces nothing when it becomes free, so no notice would ever trigger a look. I therefore treat a late open like an unanswered listing: while watching, the look timer is re-armed with `kLookAgainMs`. That keeps polling until the open either succeeds or fails for a real reason, at which point the flag clears and the timer stops unless something else wants it.

The report matters too. The first late open has already reported `IDS_MIDI_OPEN_ERROR` through `Open`, so retries must stay silent or the user sees the error on every poll. `StartLater` passes whether this is a retry after a late open, and `OpenLater` takes a `quiet` argument that suppresses its reports. The "given up meanwhile" branch stays as it is and closes an open that comes back after the session dropped it.

A test should drive the session over the bounded driver with a test driver that can hold only its opens. The remembered port opens late at start, and once the opens are released it opens through the watch without a second report. A refused open should not keep retrying, and `Opens()` should show how many attempts reached the driver. The existing bounded-driver test should now expect `MIDI_LATE` rather than `kNoDriver` for an open that returns too late.